When an entry allocated from the sea arena is deleted, its block goes back onto the arena's free list, and the memory stays fully readable. Under AddressSanitizer a stale pointer into a deleted entry therefore reads old bytes silently. The same read on the ordinary heap would be reported. Builds with AddressSanitizer should treat a returned arena block like freed heap memory, so that touching a deleted entry is reported. Builds without the sanitizer should behave and perform exactly as they do now.

Right now CSeaArena::GiveBackBlock writes the current free-list head into the first bytes of the block with memcpy and makes the block the new head. TakeBlock pops a block by reading that link back. Neither tells the sanitizer anything, so a use after delete lands in memory that is mapped and unpoisoned, and ASan stays quiet. The fix is to poison everything in a returned block after the link and to unpoison the whole block when TakeBlock hands it out again. I leave the link itself unpoisoned because the arena reads it on reuse. Poisoning the whole block would force an unpoison/repoison dance around every memcpy, for little extra coverage.

FreeChunks hands chunks back with kelvaro::pages::Free. Those pages may still carry poison, so I unpoison each chunk's whole range before freeing it. Otherwise a later mapping at the same address could be reported spuriously. Poisoning goes in macros: they call the ASan interface when __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) is set, and are no-ops that evaluate their arguments otherwise, so normal builds behave as before. The __has_feature check has to be nested under defined(__has_feature) so compilers without it still parse the file. GiveBackBlock poisons m_blockSize minus the link size, which assumes blocks are larger than a pointer. The 16-byte alignment probably guarantees that, but it needs a look.

The test should create an entry in a reservoir's arena, delete it, and then read a byte well past the link, at offset 40, through a volatile char pointer. It should expect death with "use-after-poison". Reading bytes avoids a virtual call that might fault differently, and the test is compiled only under ASan.